When a loaded BIFF8 file is saved again, every text cell is first decoded into the book's own UTF-8 and then converted back to UTF-16 for the records. This costs time and memory on large, text-heavy files. Texts the book still holds as the file stored them should be written straight from the file's characters, without that round trip.

Today the writer's only text entry point is WriteCellText. It takes a UTF-8 view and writes a LABEL when the text is short enough. Otherwise it counts characters and hands the view to the shared-string table. That means a text the loader read from the file must be decoded into the book and then re-encoded on save. The book is gaining the ability to keep those texts undecoded as indices into the file's source texts. The writer needs a matching entry point that takes the source texts and an index. In this header that means declaring the new writer method next to WriteCellText and including optional, because the shared-string table's reuse lookup returns an optional index.

The new method first asks the table whether that source string can be reused. If it cannot, the method converts the text to UTF-16 and applies the same LABEL and maximum-length rules as WriteCellText. The source texts must outlive WriteWorkbook, and the header comment says so, because the table keeps a reference to them. Tests should show that a reloaded-and-saved file gives the same records as decoding first. They should cover short texts that become LABELs, long texts that go to the shared strings, repeated texts that share one entry, and a text over the length limit that raises the limit error.